The names of the data-folder helpers are misleading. `ApplicationDataFolder` does not say it returns the user's roaming folder. `ProcessDataFolder` and `SetProcessDataFolder` read like the process's own folder, not a path stored once at start-up. Callers confuse them with `DataFolderPath`. The names should state plainly what each one returns.

On POSIX, `ApplicationDataFolder` returns the protected run folder for an elevated copy and `DataHome()` otherwise. The Windows version resolves the profile's folder and falls back to a shell lookup, and the header describes it as the user's roaming folder. Separately, a static holds the path that the entry sets before any mode runs, and `ProcessDataFolder` hands that path back. Having `DataFolderPath`, `ApplicationDataFolder` and `ProcessDataFolder` side by side invites mistakes: `HoldFolderOfElevatedCopy` has to pick between the stored path and a freshly computed one.

I am renaming rather than merging, because the computed path and the stored path can differ once an elevated copy settles on its folder. The new names are `RoamingApplicationDataFolder`, `StoreDataFolderPath` and `StoredDataFolderPath`. In this file, the platform function is renamed and `StartElevated` passes `StoredDataFolderPath()` to `RunElevatedCopy`. Every other caller needs the same renames: the Windows platform file, the headers, the data-folder file, the updater, the download dialog, the version file, the folder-holding code and the diagnostic tool. The entry that sets the path probably needs the rename too. Behaviour does not change, so building all platforms is the real test.